Nothing checks, through the real Qt canvas, the colours a paragraph's marked words get on screen. A word the user selects should sit on navy. The word a search hit points to should sit on black with white text. The other words inside that hit's span should sit on silver. Every other word stays on white. A regression in any of these, or a user marking that is set after the paragraph is drawn but never repainted, would currently go unnoticed. The wanted outcome is test coverage that fails as soon as one of these colours is wrong on the rendered image.

The existing canvas tests draw onto a small QImage through a QPainter and inspect pixels, for example to check that margin pictures stay inside their square. None of them goes through the document layer, so the marking colours are only checked in logic, if at all, and never as pixels. I want one test that builds a real TAbsaetze paragraph on the Qt canvas and reads the colours back from the image.

The fixture's image is too narrow for four words on one line. So I end the painter, make an 800 by 80 image filled white, begin again, re-emplace the canvas and re-measure the style. I set the client rect to match, the left border to 2, no indent, and justification off, so that all four words land on line 0 with predictable boxes. The text "alpha beta gamma delta" puts the words at positions 1, 7, 12 and 18. The hit covers 12 to 22 in text 1 and has WortPos[0] at 18. That makes gamma the span word and delta the hit word. I call Draw first and set the user marking at 7 afterwards on purpose. That way the test also shows that setting a marking repaints the word on its own, without another full Draw.

To read the background rather than the ink, I sample one pixel in from each word box's top-left corner. Words are counted from 1 in TWortListe, so I assert Count is 4 and use indices 1 to 4. The expected colours are white, QColor(0,0,0x80), QColor(0xC0,0xC0,0xC0) and black. Sampling a single corner pixel could still hit a glyph if the font draws right to the box edge, so I probably need to confirm that the boxes leave a pixel of padding.

The hit word's text must also be white on black, not black on black. Checking the corner alone would miss that. So I count white pixels inside delta's whole box and expect at least one. The test needs the document and markings headers. Whether Draw or SetUserMarking needs any fix to pass is something I still have to check when I run it.